The import benchmark programs each carry their own copy of the same command-line handling (rows, repetitions, engines) and the same median helper. Only the default row counts differ between them: one uses 10000, the other 1000, 10000 and 30000. Because the logic is duplicated, the programs can drift apart in how they read options or report results. I want every benchmark to accept the same options in the same way and to compute medians identically, with each program keeping its own default row counts. Adding another benchmark should then not mean copying this code again.

Right now this benchmark sets up three file-scope globals in its anonymous namespace: g_rows defaulting to {10000}, g_reps defaulting to 3, and g_engines defaulting to sqlite and pgsql. main fills them by walking argv with strncmp on "--rows=", "--reps=" and "--engines=". Rows pass through intList, which splits on commas and keeps only the positive values. Reps pass through atoi and are clamped to at least 1. Engines are split on commas. A local median sorts a copy of the vector and takes the middle element, returning 0 when it is empty. The other benchmark has the same code word for word, except its rows default to {1000, 10000, 30000}.

I'll move all of that into one shared header that both programs include, exposing a benchruns namespace. It needs an Options value carrying rows, reps and engines; a parse(argc, argv, defaultRows) that builds it; and median. The default rows become a parameter because they are the one thing that differs per program. The reps and engines defaults, 3 and sqlite,pgsql, are identical in both and can live inside parse. Returning a const Options from parse is better than keeping the mutable globals. It makes clear that options are read once and never changed during the runs. It also stops the header from owning global state that every including file would have to share or redefine.

Behaviour has to carry over exactly. Non-positive entries in --rows are dropped. --reps below 1 becomes 1. --engines is a plain comma split, so an unknown engine name still reaches testsupport::engineAvailable and gets the "skipped" message instead of failing. median keeps its upper-middle choice for even counts and still returns 0 for an empty vector, so summary output does not shift. One edge case stays as it is: --rows= with nothing valid yields an empty list, and the loops then simply do nothing. I'm not adding validation for it here.

Both mains then swap g_rows, g_reps and g_engines for options.rows, options.reps and options.engines, and median for benchruns::median. The alternating order of window and direct runs in this file is untouched, and so are the printed formats. Once the helpers are gone, the includes that only the parser used, such as cstring and cstdlib, and algorithm for sort, may no longer be needed here. I should check whether anything else in the file still relies on them before dropping them. The build files probably need the new header's directory on each benchmark's include path, which I need to confirm.

These programs have no test harness. To check the change I'd run each one with and without the flags and compare the results to before: the same default row sets, the same rep count in "medians of %d", engines skipped the same way, and --reps=0 treated as 1. If the header is easy to unit test, small cases should pin down parse's filtering and clamping and median's even, odd and empty results.